When the row pass runs in parallel over ranges of a text source, each worker numbers its rows from 1 within its range. When the pieces are joined into the document, row marks used to name rows in validation errors must count on from the rows already written. Large pieces should also go to the output file without first being copied into the stream buffer.

Today `OutputDocument::AppendPiece` takes a const piece. It records each row mark at the current document offset with the piece's own row number, then copies the bytes into the stream through `writer_->AppendPiece` and flushes if the stream is large. For range reading, a worker's rows start at 1, so the marks would name the wrong rows unless the caller can pass an offset that is added to each one. Copying a piece that may be a whole range of output into the stream and then writing the stream out again is also wasteful. I will take the piece by non-const reference so its buffer can be handed straight to the sink with `WriteTaking`; the header comment says the piece keeps a buffer to reuse. Pieces of at least `kDirectPieceBytes` go direct. Small ones still go through the stream, so many tiny writes are avoided.

The order of writes matters. Before writing a piece directly, I must first push out whatever is buffered with `CopyStreamToFile`, which rewinds the stream. The row-mark start is computed as `documentBytes_` plus the stream size, and that has to happen after this copy. The marks then fall at the right offsets, provided the copy moves the stream's byte count into `documentBytes_`; I still need to check that. I will move the validate-and-take logic out of `CopyStreamToFile` into a shared `WriteToFile` so both paths validate and report sink errors with the same message. A test should join pieces below and at the size limit with a nonzero row offset, then check that the output bytes and the row numbers reported in validation errors are correct.